The test table for the rpm log priority levels packs several entries onto each line. That layout does not match the one-entry-per-line style now used across the project's other tables, which are being re-wrapped to a narrower line width. It should be laid out the same way, so reviews and diffs stay clean and the formatter leaves it alone.

The PriorityLevels test builds an array of Row entries that pair an RPMLOG_* priority with the expected log level. Most lines hold two or three braced entries. The two masked cases, RPMLOG_ERR | (3 << 3) and RPMLOG_DEBUG | (1 << 3), share a line under the comment that only the low three bits are the priority. Other tables, such as the USB source rows in the config test, are being split to one entry per line, and long calls are being wrapped to a narrower limit. This table is the odd one out. I split every initializer onto its own line and keep the comment where it is.

Nothing changes in behaviour. The rows, their order, the expected FATAL/ERROR/WARNING/INFO/DEBUG values and the loop that calls EXPECT_EQ on rpmPriorityLevel all stay the same. I don't add or change any test. All it needs is a check that the table still compiles and the existing assertions still pass, since only whitespace moves.